Opening a large plain-text file to print is slower than it should be, and detecting its encoding is part of that cost. Every byte is examined on its own, both in the check for NUL bytes and in the UTF-8 validity scan, even though most such files are long stretches of plain ASCII. Encoding detection should be noticeably quicker on big files. It must still return exactly the same answers (Refused, Utf8, Utf8WithMark or Ansi) for every input.

Today `DetectTextEncoding`, after checking for a UTF-16 byte-order mark, loops over every byte looking for a zero and returns `Refused` if it finds one. It then calls `IsValidUtf8`, which walks the span by handing each position to `DecodeSequence`. For ASCII-heavy text, that means a full decode call per character, plus a separate per-byte pass for NULs. Nothing is wrong with the results. The cost is simply per-byte work on data that is almost always single-byte.

For the NUL check I'll use `std::memchr`, which the library already optimises. I'll guard it with an empty-span test, because `data()` may be null then. In `IsValidUtf8` I'll add a small helper that measures the ASCII run from a position. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests them against a mask of the high bits. It stops at the first word with a high bit set and finishes the tail byte by byte. The loop skips that run and breaks if it reaches the end, and otherwise decodes the non-ASCII sequence as before. I'm choosing this over SIMD intrinsics to stay portable and simple. Skipping ASCII shouldn't affect the `longer` flag, since presumably only multi-byte sequences set it, but I still need to confirm that against `DecodeSequence`.

The edge cases I want tests to pin down are these:
- a valid sequence that follows more than one full word of ASCII, with ASCII after it again;
- a lone high byte right after exactly two words;
- a truncated lead byte after a word plus one byte;
- a four-byte form after sixteen ASCII bytes;
- a NUL at the very end of a long ASCII line, which must still give `Refused`.